Bad handles and bad arguments reach real files today. A failed Win32 open returns a null handle, and passing it to tell, seek, read, eof, idle or close dereferences it. In the archive layer, a handle of 0 or a bare slot number lands on whichever file sits in that slot. A find handle that is already closed, or that was never given out, gets followed as a pointer. A read with a null destination and a seek with an unknown origin also go through. Every such call should fail with -1 and leave the file's position and data untouched, whether or not the file is threaded.

At present the Win32 file functions call AsWin32File(file) and dereference the result with no check. Win32FileTell, Win32FileEof, Win32FileIdle and Win32FileSeek all read fields straight off the pointer. Open failure returns 0, so a caller who forgets to check gets a null dereference. Win32FileSeek also treats any origin other than 1 or 2 as "from the start", so origins -1, 3 or 7 quietly succeed. Win32FileRead takes dest unchecked, and for a threaded file the file thread would later write through the null pointer. SeekArchiveEntry has the same origin fallthrough.

The archive handles are worse. FileFromHandle masks the value with kVfsSlotMask and indexes OpenFiles. That means 0, 0x10000000 or 0x70000000 all reach a slot, and slot 0 is where the first opened file lives. A handle is only meaningful with the kVfsHandleTag bits set, so I reject anything whose bits outside the slot mask are not exactly that tag. VfsFindNext and VfsFindClose refuse only -1 and 0, then cast the value to a VfsFind pointer. A stale or invented value is followed blindly, and a double close would free the record twice.

For finds I keep a list of live VfsFind records, linked newest first through a new nextLive field, and look the handle up in it before using it. I could have kept a generation counter or a handle table instead. Because the handle is the record's address, membership in a live list is the smallest change that catches both closed and never-issued values. The cost of walking the list is acceptable since few finds are open at once. ResetArchiveManager has to clear the list head, VfsFindFirst pushes each record onto it, and VfsFindClose must unlink the record before freeing it. A double close then fails cleanly and leaves the archive reference count alone.

Origin handling goes through one shared helper, SeekTarget. It accepts only origins 0, 1 and 2 and reports failure otherwise, so Win32FileSeek and SeekArchiveEntry agree, and the memory stream probably wants the same. The null-dest check in Win32FileRead sits after the itemSize/itemCount early return, so a zero-length read with no buffer still returns 0. VfsRead needs the same check for archive entries, while plain files defer to Win32FileRead. CloseWin32File also needs to return -1 for a null handle; I still need to look at that function. Win32FileIdle now returns -1 for null, which callers spinning on `while (!Idle)` treat as done, so they do not hang.

Threaded files need care. A rejected seek or read must not queue anything to the worker, so every check has to happen before any request is posted or the position is touched.

For tests, on the Win32 side I call each entry point with 0 and expect -1. Then for all four combinations of threaded and cached I open a ten-byte file and seek to 3. After that I try origins -1, 3 and 7 and a null-dest read, and expect Tell to still be 3. A following read of 4 bytes must give "3456". On the archive side I confirm the first open is exactly kVfsHandleTag and that 0 and untagged slot values fail every call without closing the real file, so the open count stays at 1. I also check that closed finds, both plain and in-archive, plus an arbitrary value fail in FindNext and FindClose without changing referenceCount.